In the cloud browser, tapping a file that is only in the cloud and not yet on this device does not give a usable result when automatic download is off, or when browsing search results. The tap should start the download and then open the file by itself once it has arrived, so the user does not have to wait and tap again. A second tap while the file is still downloading should do nothing. Only one such pending open should exist at a time across the whole browser stack. Folders, files already on the device and edit mode should keep working as they do now.

Today BViCloudTableViewController has no row-selection handling of its own, so every tap goes to BVTableViewController::didSelectRow. That is fine for folders and for files whose downstate is 1 or less. But with Pref::AutoDownload off, or in a search controller, a cloud-only entry (downstate 2) probably reaches that generic path without being on disk, and nothing arranges for it to open later. updateInfo already refreshes downstate, the percentages and the container name from the query values. That makes it the natural place to notice that an entry's download has finished.

I'll override didSelectRow. When auto-download is on and this is not a search controller, or the view is editing, it defers to the base class. Otherwise it looks up the entry under the store lock and the listing lock, and refreshes it with updateInfo(entry, true) when the tap is on the main table, so the downstate is current. Directories and local files go to the base class. Anything else gets deselected. If the downstate isn't 2 the file is already downloading, and the tap is ignored. If it is 2, I ask m_iCloud->downloadFileIfNotAvailable to start the download. Only if that succeeds, and the root browser has no waiting browser yet, do I record the entry in m_selectedItemForDownload and point the root's m_selectedTableview at this browser. Keeping the waiting browser on the root, not on each pushed browser, gives "one at a time" across the navigation stack. rootBrowser() is either this controller when isRoot(), or the first view controller of the navigation controller. A QPointer keeps a popped browser from leaving a dangling pointer.

When updateInfo sees the waiting entry with down at or below 1, it schedules the open through platform::Dispatch::after(0.5, ...) instead of opening inline. updateInfo runs under the listing locks, and opening a file from there looks risky. The callback holds a QPointer to this browser and does nothing if the browser is gone. downloadFinished on the root clears both fields before it checks downstate. That way a stale or failed state never blocks the next tap. It then re-checks downstate, finds the row again by URL with indexOfEntryWithFileURL because the listing may have reordered, and calls the base didSelectRow on the waiting browser's current view. There is one gap: if a second browser's download starts while another is pending, that file downloads but won't auto-open. This matches the single-slot design.

The header needs accessors for the waiting entry and browser, downloadFinished, the override and the two members. The test should throttle the fake server and tap a cloud-only file. Nothing should open yet, and both accessors should point at this browser and entry. Once downstate reaches 3, a second tap should change nothing. Then the file should open exactly once, and both fields should be cleared with downstate at or below 1. A second cloud-only file should then be able to become the pending one.